Pressing Stop while a database dump is still waiting in the worker's queue should cancel it the same way it cancels a pending copy, export or value read. The dump should end with a failure notice and leave no output file. Otherwise a dump the user meant to abandon could run and write a file after Stop, and nothing in the tests checks for this.

The gated worker test already queues a copy, a value read and an export behind a closed gate, calls stop(), then opens the gate. It checks that the export reports exportFailed with SQLITE_INTERRUPT, that no file or temporary file exists, that the copy fails, and that the value read is answered as not read. dumpDatabase is another queued job that writes a file. It needs the same guarantee, and the dump probably reports through the same exportFailed and exported signals keyed by id. I still need to confirm in the worker code that a queued dump checks the stop flag before it opens its output. If it does not, that check goes in beside the one the export path uses.

I am extending the existing test instead of writing a new one, because the gate-then-stop setup is exactly the state I want to cover. Before stop() I queue a dump to a path under home called "stopped.sql". Then I wait until either signal carries its id, assert that exportFailed is the one, and assert the file does not exist. Waiting on either signal keeps a regression from hanging the test: if the dump wrongly succeeds, the test fails with a message instead of timing out silently.